An audio call caps the MIDI events it handles by count only, so a burst of costly Sines note-ons in a short block can make one call run far past its block's time. Each call's note-start work should stay within a share of the block's time, the same on any machine.

Right now MixVoices cuts the queue at EventsPerCall(frames), which is max(64, frames) events, and feeds each one to VSTModuleProcessMidi. A count says nothing about cost. A note-on whose Sines oscillators synthesize a long cycle with many harmonics costs much more than a controller, so a chord of those in a small block can blow the deadline. Timing the work with a clock would make renders depend on the machine. So I want the event handler to report a deterministic cost: a flat amount per event, plus the voice's StartWork. StartWork sums a setup constant per oscillator and each oscillator's own StartWork, which the Sines oscillator sets to harmonics times cycle length.

I'm splitting the body out into a private HandleMidi that returns this cost, and VSTModuleProcessMidi becomes an inline forwarder. Every early return has to report the per-event cost too: invalid data, and events that start no voice. A voice that is started but then refused by a full list still counts its start work. MixVoices adds up the costs and, once the total reaches the allowance, closes the cut so the remaining events carry over to the next call. The first event is always taken. Tests should check that a flood spreads over several blocks without losing events, and that the results are deterministic.